The help-window tests are harder to read than they need to be. The missing-help-file test spreads one check over several assertions and buries the expected message inside a long call. The test that checks an open help window does not keep the program running builds its ten-second safety timer by hand over several lines. The contents-pane test wraps a multi-line condition inside its wait call. I want these tests shorter and easier to follow, checking the same things with the same limits and messages, so that a failure is quick to understand and the tests are easy to maintain.

In MissingHelpFileSaysSoInTheWindow I first assert that `help.Window()` is not null and then separately expect it to be visible. I'll fold these into one ASSERT_TRUE that checks both. This does make visibility fatal where it was only an expectation before. I accept that, because checking the shown text of a window that never appeared tells nobody anything. The expected sentence about TOLVENIX.HLP not being found in the program folder goes into a named const QString. The EXPECT_TRUE then reads as "shown contains missing", still streaming what `Shown` returned on failure.

In AnOpenHelpWindowDoesNotKeepTheProgramRunning a local QTimer is made single-shot, connected to a lambda and started with 10000. QTimer::singleShot with a context object does the same in one call. I'll use `&game` as the context, as the line below already does for closing the game. The guard is then tied to the game window's lifetime instead of a stack timer. It still sets `stillRunning` and quits the application after 10000 ms. The comment explaining why the guard exists moves onto that call. The order stays the same: the guard is armed before the zero-delay close is queued, and `qApp->exec()` follows.

In TheContentsPaneShowsEveryTitleWhole the wait condition counts hidden rows and requires as many rows as languages, with all but one hidden. I'll name it as a lambda, `read`, keep the old "other languages hidden" note as its comment, and pass it to QTest::qWaitFor with the same 10000 timeout. The condition itself stays word for word.

Nothing outside these tests has to change for this. The window-manager helpers in the X test support are getting a similar cleanup at the same time, using `section` for the xprop output. These tests need no new behaviour from the code under test, so no new test is called for. The check is that all three still pass. Each should still fail for the same reasons: no help window or the missing-file text not shown, the program kept alive until the guard fires, or the contents never settling to one visible language within ten seconds.